The Symbol Palette and Parts Palette menu commands only show the "still being built" notice, and the Parts Palette item is never checked. The Qt main window should own a real floating parts palette. It should sit beside the main window on the same screen and open at start-up without taking focus. Its list should be enabled only while a page is active, and its selection should follow the page's tool. Users need it to pick wires, buses, junctions and parts to place.

Right now Frame::Dispatch sends kSymbolPalette and kPartsPalette to ShowPlaceholder, and RefreshFrameUi always unchecks kPartsPalette. The FrameWindow interface has nothing for a palette, so Frame cannot show it, hide it or read it. I'm adding six virtuals to FrameWindow: visible, show, list-enabled, set list with a hint, selection and set selection, where -1 means no selection. The frame then keeps the palette state in step on each refresh. MainWindow owns a PaletteWindow pointer and implements these calls. Each call guards against a null pointer, because the destructor deletes the palette before the page windows and sets the pointer to null. ShowPalette queues a refresh so the menu check mark follows the palette's visibility. The palette's own close box probably also goes through QueueRefresh, through the callback I pass in.

Keeping the palette as a Qt child of the main window, and not a dock widget, lets it float beside the window; its position comes from PalettePosition using the screen's available geometry. FakeFrameWindow needs the same overrides so it keeps compiling. Tests should pin down four things. kPartsPalette toggles visibility and its check mark. The list is disabled with no active page and enabled with one. Selection tracks CanvasPaletteIndex. Picks that are out of range, or made while the list is disabled, do nothing.